A JPEG XL file can claim a picture that passes our general dimension and memory check, for example 20000 x 20000, and we accept it. libjxl decodes into floating-point planes several times the size of our buffer, so such a file can take far more memory than any real photo needs. We should reject JPEG XL images beyond the pixel count of the format's main level (5), with an error that names that level. Header reads and full decodes must give the same answer. A truncated file should also not make us allocate the full image buffer up front.

Today the decoder reads the basic info and calls PxCheckDimensions with the width, height and 8 or 24 bits. Then, in the case that handles the colour profile, it calls out.CreateForOverwrite for the whole image and sets up target. JXL_DEC_NEED_IMAGE_OUT_BUFFER arrives later. It checks target.bottom to confirm that this setup happened, then builds the JxlPixelFormat. So the only size limit is the engine-wide one, and the full-size buffer is created as soon as the colour encoding is known, before any frame has been read.

That engine-wide limit is sized for our own buffer, not for libjxl's float planes. A picture well inside it can still drive libjxl to several times that memory. A limit that belongs to JPEG XL alone is the right tool. Raising or lowering PXIMAGE_MAX_MEMORY would change every format to fix one decoder. Level 5's pixel count, 1 << 28, is a bound the format defines itself, so I will name it in the message: "JPEG XL image of W x H pixels is beyond the N pixels of level 5". I will multiply xsize and ysize as uint64_t, because two uint32_t values can overflow when multiplied. The comparison is strictly greater than, so exactly 1 << 28 pixels is still accepted.

The new check goes right after PxCheckDimensions and before the `if (header)` block that fills in width and height. That way a header-only read rejects the same files a full decode does. Because PxCheckDimensions runs first, a claim like 40000 x 40000 still fails with the existing PXIMAGE_MAX_MEMORY error. Only claims between the two limits reach the new message.

I also want to allocate later. In the colour-profile case I will only record a haveColour flag. CreateForOverwrite, the grey palette and the target fields all move into JXL_DEC_NEED_IMAGE_OUT_BUFFER, for the first frame only. A forged header followed by nothing then costs no image buffer. The existing target.bottom test becomes a haveColour test, because target is now filled in inside the same case. If the buffer is requested before any colour encoding, the data is still broken and still throws. Later animation frames keep going through JxlDecoderSkipCurrentFrame under haveImage, and that branch comes before any allocation. I need to check that nothing between the colour case and the buffer request reads out or target. Probably nothing does, since the old code only used them once the buffer was requested.

The grey flag is worked out again from info.num_color_channels in the new place, so the palette and bits-per-pixel decisions match the basic-info check. target.floats still comes from bits_per_sample and exponent_bits_per_sample, as before.

For tests, the header-versus-decoder table should get a 20000 x 20000 claim that is rejected with "level 5". It sits inside the engine cap but above 1 << 28. The 3000 x 2000 case should still pass, and 40000 x 40000 should still report PXIMAGE_MAX_MEMORY. It would also help to pin down that a stream ending after its colour encoding fails without ever creating the image buffer, and that animations still decode their first frame.